A sender counts a loopback message as delivered whenever the listener closes without a reset. A listener that dies after reading the frame but before keeping it (spooling or showing it) loses that message. Only a listener's explicit confirmation that it kept the message should count as delivery.

Today the frame header says one frame goes per connection and nothing is sent back. The sender's only signal is how the peer ends. A clean close reads as delivered and a reset reads as not delivered. That is weaker than it looks. A listener can read the whole frame, close cleanly, and still never have put the message in a spool row or shown it. The sender then drops a message nobody holds.

I'm adding one acknowledgement byte, kKept, to this header. The listener sends it once the message is kept and then closes. The sender treats only that byte as delivered. Anything else means the message was not kept: a plain end, a reset, a different byte, or silence until the wait runs out. In those cases the sender aborts the connection so a late reader finds nothing, and then it spools.

A single byte keeps the frame format unchanged. Older senders that only wait for the close just discard the byte. Older listeners never send it, so their messages spool. That costs a duplicate, not a loss.

The listener side still needs checking so that it writes the byte only after keeping the message. The tests should pin down four outcomes: the kept byte, a close without it, some other byte, and silence.